Tests that check "leaving a field again changes nothing" call the widget's field-exit handler, WrDExit, directly. That ties them to a UI event slot rather than to what they mean: recalculate from the current inputs. The tests should express the recalculation intent through a clearly named entry point.

Several tests snapshot the visible texts, trigger a recalculation, and compare the result with the snapshot. One variant also checks that the headless log stays empty, and another switches the method with UseMethod("1") first. The shipped-cases read-back test also triggers a recalculation and then branches on State().incomplete, comparing its snapshot with the bytes only when that is empty. Today all of them reach the recalculation through w->WrDExit(). That name describes an editing event, so the tests read as if they simulate focus leaving a field. What they really assert is idempotence: recalculating with unchanged inputs leaves the results untouched.

I will give the widget a public Recalculate() and have the tests call it. The existing comments about leaving a field still hold, because leaving a field should lead to the same recalculation. Whether WrDExit goes on as a thin wrapper, or the slot connections change, is something I still need to check in the widget. The assertions stay as they are, so equal snapshots, an empty log and the automatic-pipe branch still pin down the behaviour.